A wrapped text field can fit on one line when the report is laid out, yet need a second line when the PDF or the printer draws it. The row then clips the text or overlaps the next row. Layout should measure text the way the printed page draws it, so every wrapped line gets room.

Today the header exposes ReportFont, and the layout and the template tests measure text with a plain QFontMetricsF on that font. That gives the screen's metrics. The PDF and the printer draw at a much higher resolution, 1200 dpi, and a font's letter spacing grows with the resolution. A name that just fits its box by screen measure then wraps onto a second line on the page. The row was sized for one line, so the extra line gets cut off or runs into the next row.

I'll declare PageFontMetrics(const QFont&) next to ReportFont. It returns metrics for the font on a device at kPageDpi. I don't want each caller scaling the widths itself. The layout code that measures wrapped and ellipsised text should switch to it. So should the template figures test that checks every money field fits its widest figure. A test should render a wrapped name whose box is a twip wider than its screen width, and check that the row gets the second line and the next row prints below it.